The UI tests leave several behaviours unpinned. The colour swatch is checked only for a plain number, non-numeric text and an off-scale value, not for fractions or huge exponents. Nothing checks what the edit boxes show when a row is selected from a race file with a BOM, mixed line ends, blank lines or odd separators. New is tested only against an existing file, not one it must create or one in a missing folder. Failed "message names the file" checks also print little. Pin these behaviours and make failures say what went wrong.

The swatch part of the editing test types three values into txtColor: 300, abc and 2000. It expects Colour(300), Colour(0) and white. Nothing says how a fractional colour becomes a whole one, or what happens with a number far beyond the scale written with an exponent. I want both fixed in the test. 100.5 and 101.5 should land on 100 and 102, which is rounding half to even. 1e20 should give white like 2000 and not wrap or overflow. Six near-identical type/expect pairs read badly, so I'll use a small table of text and colour in a loop. Each expectation streams its input text, so a failure names the case.

Selecting a row and reading the boxes back has no direct test yet. I'll write a race file as raw bytes: a UTF-8 BOM, then lines ending in CRLF, a lone CR, LF, an empty CRLF line, and a last line with no line end. That shows whether every kind of line end splits rows and the BOM doesn't leak into the first field. For each row I'll click it in lstBoats and compare txtStarttid, txtLYStal, txtColor and txtSepChar against the expected texts. These are the rules I want pinned. A start time that parses, even the short "2007-1-1 9:05", is written out in full as "2007-01-01 09:05:00". One that doesn't, like "tomorrow", is kept with its blanks. The LY and colour fields keep their blanks (" 1.10 "). The separator loses its blanks; a tab is kept, and one that is blanks only shows as a comma. The empty line is still a row, with all four boxes empty. I'll check the row count against the table first, because a wrong split would misalign every later comparison. Each failure also streams the list row it concerns.

New is tested only against a file that already exists, plus a cancel. I'll add two cases. One is a path inside a folder that doesn't exist: the message must name folder.TP1 and the race file name must stay the old one. The other is a fresh name after Close: the file must exist afterwards and be empty. The test name should say New makes a missing file.

Several checks repeat lastMessage().contains(x) followed by streaming lastMessage() by hand. I'll give the fake dialogs a helper that returns a gtest AssertionResult, so EXPECT_TRUE reports both the last message and the text it lacked. A gmock HasSubstr matcher would also work, but the messages are QStrings and each call would need a conversion. The helper keeps the calls short and the output just as clear. All four such checks in this file should use it.

Opening a race file is always "set the answer, trigger mnuFileOpen". I'll fold that into a Window method that takes the path, since the new row test needs it too. The round-trip test still checks afterwards that the dialog asked was titled "Open".

In the same support file, the fake progress report counts setProgress calls into progressCalls. Nothing here reads that counter, so I'll make the report silent and drop the field. I still need to look over the rest of the project for any use of progressCalls before removing it; progressShown stays. If the app doesn't yet round half to even, trim the separator, normalise the start time or create the file on New, these tests will show it, and the app code must follow them.